Every check result today is written to the database on its own, straight away, with its own statements. When many checks finish in a burst, that means a long run of small writes, and the database round trips slow the monitor down. The service should be able to collect results and write a burst together in one transaction, ending in the same database state as writing them one by one. No result may be lost or reordered across an outage or at shutdown. The console must keep writing immediately, because its windows read back what it has just stored.

Today the writer's Store either applies one record live, in its own transaction, or spools it when the server is out of reach, and the Pump replays the spool later. I want an optional batched mode. While the server is live, a result joins a pending batch in memory. The batch is written in one transaction when it reaches kBatchLimit (500) records, or when the owner's short single-shot timer calls Flush. I keep the batch inside the writer rather than in the engine, so ordering against the spool is decided in one place. Anything that would be spooled must first push the pending batch to the spool: Store when it is not batching or not live, and BeginOutage as well. That keeps older results ahead of newer ones in the replay.

The batch write runs as one transaction built from a few multi-row statements. It collects the alarm rows into one insert, and the counters are computed from the last record of each service. Auto-reconnect has to be switched off for the length of the transaction, because a statement resent on a new connection would run outside it. If the server refuses a statement itself, I roll back and write the batch again record by record with Apply, so one bad record does not cost the others. If the connection breaks, or the commit's fate is unknown, the whole batch goes to the spool. The unique result ids make replaying rows that were already stored harmless, and the duplicate-key no-op in the alarm insert serves the same purpose.

Every reader of fresh rows must Flush first: the cache load, the tick's due-row query, run-now, shutdown after the drain, and the destructor. The console never batches. Tests should pin down equal end state for batched and unbatched writes, order preserved when the outage begins with a batch pending, a flush at the limit, and a refused record being dropped alone.